The end-to-end test where the server disappears during a save checks only the text of the error box. It never checks how that box looks: its title and its icon. It also does not check that the control recovers from the failed save. The progress bar should be cleared, the cursor should no longer be busy, and the move buttons should work again on the next click in a list. Any of these could regress unnoticed. This test file also keeps its own click-and-move helpers and spells out button-state strings by hand, copies of what other test files already share.

Today the server-gone test moves 123 into the selected list and 456 out of it. It stops the demo server, presses cmdCommit, and then checks three things: the message box texts equal "Error During saving to Database", the work string is unchanged, and only cmdCommit is enabled. That proves the moves survive. It says nothing about the box's title or icon. It also says nothing about the state the failed save leaves behind: the progress bar, the cursor, and whether the move buttons can come back. A box with the wrong caption, a stuck bar or a wait cursor would all pass.

I want this box to match the "Not found" case. It has no title of its own, so it carries the program's display name, and it has no icon. I compare the full seen list from MessageBoxCatcher against a single entry: that text, QGuiApplication::applicationDisplayName(), and QMessageBox::NoIcon. Before that I assert the display name is not empty. Otherwise an untitled box with an empty name would match trivially, and the check would prove nothing.

For the progress bar, I look up prbLoad as a tavrolin::ProgressBar and set its value to 3 before the commit. That way, an expected value of 0 afterwards shows the failure path actually reset it, not that it was never touched. The cursor should be back to Qt::ArrowCursor. The button states should still be the retry-only set. The move buttons are not re-enabled by the failure itself, so I check what a user would do next: click a row in lstVendors and expect cmdAdd to become enabled, the same as after any commit. Row 1 should exist there, since the list keeps its unlinked vendors apart from the one moved out.

The local positionOf and moveWithClicks helpers duplicate a click-then-press move that belongs in the shared ControlDriver. I use f.ui.move(list, id, button) for every move in this file. The click and ctrl-click selection in the first test has no move helper to use. For those I call findItem(...).position() inline instead of keeping positionOf. That loses the explicit "vendor not listed" error. That is probably acceptable because these vendors come from the demo database, but a bad seed would now fail less readably. Whether move still throws when its button is disabled needs a look in the driver.

The button-state strings are spelled out by hand here and in the other test files. I replace them with the shared kAllOff and a kRetryOnly built from onlyOn("cmdCommit"). Then one change to buttonStates' format does not mean editing every file. The other test files are moving to the same helpers and to LoadedControl, so this file should follow the same style. It needs the progress_bar and QGuiApplication includes.

The tests should pin down several things. The exact box (text, display-name title, no icon) appears once. The moves are kept. The bar reads 0, the cursor is an arrow, and only cmdCommit is on. A fresh click in a list brings cmdAdd back. The existing retry once the server returns should still save and end with all buttons off. The other two tests should behave as before, only expressed through the shared driver.